When a property script makes one of its results simply another name for an input property, or for another result, the result shares that memory instead of owning its own values. For example, "alias = vint" or "made_too = made". This should not happen. Every result should come back with values of its own that compare equal but live at a different address. Otherwise a collected result can be tied to data that the script does not own, or to another result.

Right now PropertyScript passes properties into numpy as read-only views, and arrays the script creates are read back without copying. The existing test checks this through addresses: vint.ctypes.data matches properties.value("vint").bytes(), and made.ctypes.data matches the bytes() of the collected "made" result. Zero-copy is fine for a fresh array. The trouble comes when the script binds a second name to an object that is already an input view or already a result. That result then probably points at the same buffer, so two results share storage, or a result aliases a property's storage. I want to keep zero-copy for genuinely new arrays. When results are collected, I'll copy any array whose buffer belongs to an input property or to an earlier result, and take ownership of all other buffers as now. The other option is to always copy, but the test's address checks show that sharing is the point, so that would be wrong.

The test should then expect five results. It should keep checking that seen_at matches the property and made_at matches "made". It should also check that the alias result equals vint but has different bytes(), and that made_too equals made but has different bytes(). The read-only in-place check that follows stays as it is.